The class header's remaining-time readout reads a state field with the cryptic name `lbsisa`. That name says nothing about what it holds. The field is being renamed to a descriptive one across the codebase, and the header must keep showing the same remaining-time text, or the "--:--:--" placeholder when that text is empty.

In `ClassView::paintHeader`, the time string depends on the judgement phase. During `race::ClassPhase::Countdown` it formats the negated elapsed seconds, clamped at zero, through `config::Long2Time`. Otherwise it shows `st.lbsisa`, or "--:--:--" when that is empty. `lbsisa` is an unclear name. It probably means "remaining" in the UI's language, given the "SISA WAKTU" caption, but nothing in the name says so. The state struct now calls this field `remainingText`, so this use has to follow or the file won't compile. I keep the behaviour exactly as it is: same countdown branch, same empty-check fallback. Only the field access changes, and the expression is rewrapped to fit the line length.

Other readers and writers of the old field, probably wherever the state is filled in, still need a look so they all use the new name. A test should check both branches. In the running phase the header shows `remainingText`, and an empty value falls back to "--:--:--". In Countdown it still shows the clamped countdown.